The signer client tests use the engine's own test helpers for temporary folders, writing files, checking whether a process is alive, reading recorded output, and writing the fake signer script. The platform tests carry a separate, similar set, so the same jobs are done in two places in slightly different ways. Also, when one of these tests fails to write a file, nothing reports it, and the test fails later for an unclear reason. These tests should use the project's one shared set of test helpers, and a failed setup step should stop the test at the point where it went wrong.

Right now these tests take `TempDir` and the free functions `write_file`, `process_alive`, `write_signer_recorder` and `read_file` from `engine::testing` through "engine/test_support.h". Executability is passed to `write_file` as a trailing `true`, and copying of the signer's input is passed to `write_signer_recorder` as a trailing `false`. Each call is a plain statement, so the test throws away whatever the call reports. If writing a script fails, the test moves on and fails later, for example when the client cannot start or when `std::stoi` reads an empty pid file. That failure points away from the real cause.

The shared library under "testing/" now provides the same tools in the `corvan_testing` namespace. `TempFolder` replaces `TempDir` and still offers `file(name)` and `path()`. Permissions on `write_file` are now an octal mode instead of a bool, so the executable scripts get `0755`. `write_signer_recorder` takes an options struct, and the other startup tests use it as `{.copy_input = ...}`. Both writers return a result that can be checked. I will point these tests at the four headers they need (files, probes, signer_recorder, temp_folder) and drop the engine header. I considered keeping a thin forwarding layer in `engine::testing`, but that would keep two names for one thing, which is the duplication this work is meant to end.

Every call that writes a file goes inside `ASSERT_TRUE`. All of these calls are directly in `TEST` bodies, so an assert that fires returns cleanly from the test. That is unlike the helper methods in the startup fixture, which have to use `EXPECT_TRUE`. Here a setup failure stops the test before it starts a signer or reads a pid.

There are some details to get right. In `AProgramThatCannotStartIsAnIoErrorNamingIt`, the plain file must stay non-executable, so I give it no mode and rely on the default, which I expect is not executable. The recorder in the killed-signer test previously had copying turned off explicitly. Now it relies on the default options, which probably leave copying off; I should confirm that. The script in `DroppingTheClientEndsTheSignerAndWaitsForIt` keeps its escaped quotes and `$$` exactly as they are. Only the call around it changes. `process_alive` moves from the probes header with the same meaning.

No new behavior needs testing. What has to hold is that these tests still check the same things: a missing or non-executable program is an Io error that names it, dropping the client leaves no process (not even a zombie), and a killed signer fails every later call. The test build target probably needs to link the shared testing library instead of the engine's test support, and I need to check that.